The HTML table export writes Korean text in the system code page, CP949, but the page never declares its encoding in a way browsers recognise. Korean names therefore show as garbage. The page should announce its code page so browsers decode it correctly.

TKvHtml::New builds the head as the doctype, then html, head and title, and then a generator meta whose content reads "Kv.Web charset=ks_c_5601-1987". Browsers do not read a charset out of a generator meta, so they fall back to guessing. Korean cells then come out wrong. I want a real http-equiv Content-Type meta with charset=euc-kr, placed as the very first element in the head, ahead of the title. Browsers scan only the start of the document for a declaration, and a title with Korean text before it could already be misread. Browsers treat euc-kr as Windows code page 949, which matches what the file holds. I keep the generator line as it is, because other tooling may still key on it.

The header comment in the other file has to describe the new line and why it is there. The export test should stop opening the file as cp949 text and instead read the declared charset from the raw bytes. The regex should require the meta to come immediately after the doctype, html and head lines with their CR LF endings, and match euc-kr. The test should then decode the page as cp949 and also check that the generator line is still present.